An Excel import that meets text Shift JIS cannot hold now stops with an error and writes nothing. The import should be able to carry on, with such characters replaced by "?". The operation log should then say how many cells were changed. An import run at start-up has no console yet, and that line must still reach the console's log tab once it opens.

Today CKWApp reaches the log only through console(), and its log calls all time something: LogOperation, LogDrillThrough. Nothing can write a plain line such as a count of replaced cells. There is a harder case too. When an import runs from start-up input, it finishes before SetConsolePort hands over a real console. Until then console_ is the null port, and anything logged through it is simply dropped. So I am giving the app a LogNote that writes straight through when console().exists(), and otherwise keeps the MixedText in a pendingNotes_ vector. SetConsolePort then flushes the queue in order once the port it receives exists.

I keep the text as MixedText, not a string, so that CLogPage can render it in the language in force at the time it is written. The ConsolePort base needs a no-op LogNote. CConsSheet forwards it to the log page, and the recording console records it. Tests should pin down two things. A note logged before any console appears in the log tab once the console is set. A note logged with a console present is not queued twice.